Some source lines in the project are longer than the configured column limit, and include groups and trailing comment alignment don't match what the formatter produces. Reformatting brings the code into line with the project's formatter, so that automated format checks pass and future changes don't pick up unrelated whitespace noise.

In this file, the signatures of ScanSilenceForwards and ScanSilenceBackwards run past the column limit on one line. The formatter would wrap the trailing ReadErrors parameter onto a continuation line aligned under the opening parenthesis. Other files show the same drift: misaligned trailing comments, includes out of sorted order, and wrapped lines that now fit on one line. I apply the formatter's output as-is instead of hand-tuning each spot. Hand edits would drift again the next time someone runs the tool, and mixing behaviour changes into this pass would make review harder.

Nothing here should change behaviour. The bodies, the early-return guards on limit, start, bottom and top, and the frame rounding all stay untouched. The only check needed is that the whole tree builds and the existing tests still pass. A format-check step that runs the formatter in dry-run mode is what should pin this down going forward.